The "Damping" and "HF Damping" knobs stay active and look normal even when they have no effect. That happens in the 3-D room model when "Walls" is set to a material rather than "Damping". Users turn them and hear nothing change. The knobs should grey out in that case, and a tooltip should say why and how to make them work again. They should stay fully usable in the floor plan and whenever "Walls" is "Damping".

Today `showModel()` runs when the room model box changes. It enables and dims the room's height and surface controls according to `box3d`, the 3-D room model flag. It never touches `dampingKnob` or `hfDampingKnob`, so those knobs always look live. The knobs shape the walls in the floor plan, and in the 3-D room only while "Walls" is on its first entry, "Damping". Any material choice makes them irrelevant. So the rule is: the knobs count if the model is not 3-D, or if `wallsBox`'s selected index is zero or below. Using `<= 0` also treats an empty selection, index -1, as heard.

I'll add that to `showModel()`, so one routine decides all of the greying. I also need `wallsBox.onChange` to call `showModel()`, because otherwise changing the material wouldn't refresh the knobs. When disabled, each knob's slider and label drop to the same 0.35 alpha the surfaces use. Both also get a tooltip that names the current material, taken from the box text in lowercase, and says to set "Walls" to "Damping". When the knobs are heard I clear the tooltip. A test should drive both parameters through the host across several combinations: floor plan with any walls, 3-D with "Damping", and 3-D with two different materials. It should also return to "Damping" to check the knobs recover. For each case it asserts each knob's enabled state and whether its tooltip mentions "Walls".